When the display goes away, the toolkit ends the process with exit() from inside the event loop, even in the middle of a calculation's progress report. The global application's destructor then runs ExitInstance and closes dead windows and documents that code further down the stack may still be reading. Destruction at that point should leave windows and documents alone so the process ends cleanly.

Right now ~CWinApp always calls UnmapAll and then ExitInstance. The application is a global, so its destructor also runs when the toolkit calls exit() from somewhere inside QApplication::exec. That can be inside a progress report during a long calculation. By then the windows are already dead. A procedure lower on the stack may still hold pointers into documents that ExitInstance would tear down through m_mainWnd and m_templates. Normal shutdown is unaffected, because RunApplication calls ExitInstance itself after exec returns.

I'll record which application is in its event loop: set a file-local pointer right before exec and clear it right after. When the destructor finds itself marked, it releases the main window and every template's unique_ptr without deleting them, so the system reclaims that memory when the process ends. I'm not trying to make the destructor smarter about dead windows, because any cleanup at that point still runs under a live caller.

The failure path before exec still calls ExitInstance. That path never sets the marker, so it is untouched. UnmapAll and the removal from LiveApps still run on both paths. A test should end the process from inside exec and check that no document is destroyed. It should also check that a normal return from exec, and destruction outside the loop, both still call ExitInstance.